The video presenter stretches every decoded frame into a full-size composition and lays the speaker icon and the channel, date and time caption over it on the streaming thread. It then copies that composition to a screen image for the window to paint. Most of that work is wasted: frames that are replaced before the window repaints were scaled for nothing, and the whole 802 x 586 copy happens again at each presentation. The picture on screen should stay exactly as it is, but playback should only pay for frames the window actually paints. Tests and benchmarks still need surface-sized images.

Today DrawFrame keeps the frame (shared, or copied into the frame surface when the source rectangle does not fit it). It then stretches the source rectangle into the target of a full composition QImage and draws the icon and the cached caption image on top. Present either swaps the composition with the screen image or copies all of it when copyWhole_ says the target moved. Paint draws screen_. Two optimisations keep this bearable. The last_ record with frameSerial_ skips recomposing an unchanged refresh, which every Play, Pause and Stop asks for. A band redraw repaints only the rows under the icon and caption when only those changed, and when the composition was already presented that first memcpys the screen back into the composition. All of this runs under the mutex on the streaming thread.

The cost comes from composing eagerly. A 30 fps stream gets 30 full stretches a second on the streaming thread, whether or not the GUI thread paints them, and each presentation moves a whole surface. I want composing to be bookkeeping only. A composed picture becomes a Picture that holds the frame QImage, the source and target rects, the icon pointer and the caption image. QImage is implicitly shared, so copying a Picture copies no pixels. Presenting makes screen_ equal to composition_. Paint takes a copy of screen_ under the lock, releases it, and draws with a static DrawPicture: black, the frame stretched into the target, then the icon and caption. Scaling happens once per paint on the GUI thread, and the leaf lock is no longer held during the expensive drawing. That keeps the streaming thread from blocking behind a paint.

I could keep the old images and make the skip logic smarter, but that only removes redundant refreshes. Frames nobody sees would still be scaled. With lazy drawing, recomposing costs almost nothing, so last_, frameSerial_, the band redraw, copyWhole_ and the black-outside-target bookkeeping can all go. composed_ stays, since Present still needs to know whether there is something new to show.

Some edge cases need care. When the source does not fit the frame, DrawFrame writes into surface_. I release frame_ before writing, but a Picture may still share surface_, and then the write detaches and copies. That is correct, because the old picture keeps its pixels, but it costs one copy only while a picture still shows it. I will note that in the comment. A default Picture has a null frame, which must draw as black, so Init, Release and Clear can reset both pictures to an empty Picture. Release should now also clear composed_. The icon pointer refers to the presenter's own images, which live as long as the presenter. The caption image is shared by value, so regenerating it for new text leaves older pictures intact. FitsSurface and the ShowFrames check still gate DrawFrame as before.

Other code changes too. The implementation drops the two composition buffers from Init. CompositionImage and ScreenImage now render through a SurfaceImage helper, so tests and benchmarks still get 802 x 586 images drawn the way the window paints them. The benchmark should measure real-time playback fairly. It should count paints, because only painted frames now cost anything, and it should wait for the end of the stream in the event loop rather than poll, since polling wake-ups would skew the ratio.

Tests should pin pixel equality. A frame drawn and presented must produce the same ScreenImage as before, stretched into the target and black outside it, with the icon and caption in place. CompositionImage must differ from ScreenImage until Present is called. Clear must give all-black images. Changing the target must leave no stale pixels outside the new target. A null DrawFrame after a speaker-state change must redraw the last frame with the new icon. A frame copied into the frame surface must not change an already presented picture.